The platform-choice tests for overlays describe one rule: use xcb whenever there is an X server, say once when a user's platform request was set aside, and start nothing when there is no X server. That rule is split across two tests. The failure cases are checked by hand and never state which session kind they detect, or whether a note is given. I want a single table that covers every environment, the error reason included, so the whole rule reads in one place. A failing row should also say clearly which case it was.

Right now there are two tests. The first walks a table of environments, given as WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. For each one it checks the detected SessionKind, the platform that overlayPlatformFor picks, that the error is empty, and whether a note was produced. When a note is expected, it also checks that the note mentions the trimmed requested platform. The second test builds two environments with no usable DISPLAY. One is a Wayland session asking for wayland, the other has a blank DISPLAY and asks for xcb. It checks that the platform is empty and the error is not, and that the errors mention "XWayland" and "no display". That second test never asserts the session kind and never asserts that no note comes back, so the two halves of the rule are held to different standards.

I'll fold both into one table. Each row gets an expected error fragment that defaults to the empty string, and noted gets a default of false. That lets every successful row drop its trailing false and read more cleanly. The two failure rows become ordinary rows. The Wayland one expects SessionKind::wayland, an empty platform and "XWayland". The bare one expects SessionKind::x11, since nothing points to Wayland, plus an empty platform and "no display". Both now also pin down that no note is given, even though one of them names "wayland" as its requested platform. That is a real new assertion: when nothing starts, the error is what the user hears, not a note about a replaced choice.

The error check needs two parts. First, whether the error is empty must match whether the expected fragment is empty. Second, the error must contain the fragment as a QLatin1String. For successful rows the fragment is empty, so the contains check passes trivially and the emptiness check does the real work. For failure rows, both checks together say the error exists and gives the right reason. I'll write the note check as an implication, !noted || note contains the trimmed qtPlatform. That keeps it a single assertion and avoids a branch inside the loop.

To name failing rows, I'll use SCOPED_TRACE(c.what) at the top of the loop body instead of streaming c.what after every EXPECT. Each assertion then carries the row label without any repetition. I could have used a parameterized test, but a plain table with a loop is lighter, and it matches how the dock-estimate test is being restructured alongside this one. Keeping the comment above the test accurate matters too, so it will now state the no-X-server half of the rule.

There are some edge cases to keep in mind. The bare row's DISPLAY is a single space, so it depends on blanks being trimmed, the same as the existing "blanks are no answer" row. The struct stays an aggregate with default member initializers, which brace initialization with trailing omitted fields handles. Rows with an error must put false for noted before the error string, because the fields are positional.

No production code has to change. This only restructures the tests and tightens what they check. The test should pin down, for every environment: the kind, the exact platform string (including "xcb:nograb" kept as given), whether there is an error and what its reason is, whether there is a note, and that any note names the platform request it replaced.